When a programme is cued, only its first item is prepared, so playing from the cue has a gap after that item while the next one loads. The items that follow the first, in the programme's play order, should be queued on the cue too, so playback runs on without a break.

Today the source loader's firstItemOf returns just one path: the file itself, the first existing song of a song list, or the first file a folder search found. It returns nothing while a background folder search is pending. Playback::buildCue hands that single path to the engine. Nothing after it is known at cue time, so the engines can queue only one next path. I am replacing firstItemOf with itemsOf, which returns every item the import would put into the play list and keeps the same searching behaviour. Buildcue then picks the followers itself.

Followers follow the play order: random draws another index, sequential stops at the end unless the programme loops. The chain also stops at the first item the cue's engine cannot play. Because importProgramme can change the list, it has to check each follower index against the play list before playing from the cue. The engines' cue and queueNext signatures take lists as well. A test should pin down that a non-looping list stops at its end and that a mixed-engine list stops early.